When a copy or move is cut short because the program is killed or crashes, it can leave debris on disk. There may be partially written files, and there may be folders that were created owner-only and never got their final permissions. Today nothing notices this. The next start looks normal, and the user has no idea the debris exists or how to fix it. The program should detect these leftovers when it starts, list them on the console, and tell the user in a message. It should also offer an Edit > Clean up command that removes the partial files and restores the folders' permissions.

At the moment, Run in QAFileOperations builds a const platform::FileOperation from only Overwrite, Progress and Trash. Nothing tells the platform layer where to keep a record of an operation while it is running, so after a kill there is nothing to recover from. The platform side now takes an InFlightFolder and keeps in-flight journals there. So in Run I make the operation non-const and set its InFlightFolder before calling operate. For the location I use the program's state folder, Engine()->FileSystem->StatePath. That is the program folder for a portable copy and probably $XDG_STATE_HOME/orbivane for an installed one. I expose it through one static function so that Run and the start-up scan always agree on the same place.

At start-up, FindLeftovers calls platform::FindLeftovers and keeps the result in Left. If nothing was left on disk, it still calls platform::CleanUp, because the stale journals on their own should go. Otherwise it logs each partial file and each owner-only folder, using Quoted paths, and shows one Message with the counts. The counts use Count, so singular and plural come out right. The message points to Edit > Clean up. I deliberately do not clean up on my own at start-up. Deleting files the user has not seen listed would be presumptuous, and a menu command keeps the user in charge.

CleanUp does nothing while an operation is Busy or when nothing is left. Otherwise it logs each file it is about to remove, reports any failures through ReportFailures, and then scans again. Left therefore only keeps what still remains, and CanCleanUp stays accurate afterwards. On the cursor side, QACursor::CleanUp closes the menu, does nothing if an operation is Running or CanCleanUp is false, and refreshes every view afterwards. Several other pieces have to be wired up with it: the header declarations, the MMCleanUp command, the Edit menu enabling Clean up only when CanCleanUp is true, and StartCursor calling FindLeftovers. Tests should check four things. A killed copy is found on the next start. Clean up removes the partial files and restores the folders' permissions. A second Clean up does nothing. A run with no leftovers shows no message.